The error overlay draws its translucent band, but the message text on it cannot be seen: the lines come out invisible instead of white. A player who hits an error sees an empty bar with nothing to read. The lines need to be drawn in clear white on the band again, and a test should catch it if the text ever disappears.

Several places reset drawing state with DxSetBlendMode(0, 0) after translucent work, for example in DrawLoadingScreen and GameScene::UpdateFrame, and the overlay probably does the same. My reading is that the second argument is still used as the alpha in mode 0, so anything drawn after such a reset, including the overlay's text, gets alpha 0 and leaves no mark. The fix is to reset with DxSetBlendMode(0, 255) at every one of these sites, so normal mode means fully opaque. I could instead make mode 0 ignore its parameter in the platform layer. That would change what every caller means by that argument, though, and I'd have to check each place that relies on it. Correcting the callers keeps the meaning clear. I still need to search for any other (0, 0) resets, including the overlay's own drawing.

The overlay test can check the back buffer directly through platform::BackBuffer, so that header has to be included. The test queues a Return key so that ShowErrorOverlay returns, and asserts gSceneState is 1. It then checks two things. A band pixel at (600,195) should have a green channel of 47, which is 50 at alpha 240 over black; this confirms the band is still drawn correctly. In the first text row (x 10–119, y 198–215), more than 20 pixels should have red above 200. Using "MMMMMMMM" as the first line gives wide glyphs and plenty of lit pixels.